Loading the small brand image costs noticeable start-up time. Qt has to work out the file's format, and to do that it loads every image-format plugin, which then stay in memory. The launcher should start faster and use less memory. Any brand image that is not a PNG must still display.

Right now brandImage builds a QPixmap straight from the path. Qt isn't told the format, so it sniffs the content, and that pulls in every image-format plugin. The plugins stay loaded, which slows start-up and adds resident memory for an image that is a PNG in practice. I could force the PNG format and stop there, but a differently encoded brand file would then fail to load. So I'll use a QImageReader set to "png" with auto-detection turned off, and convert the result with QPixmap::fromImage.

If that comes back null, I'll fall back to the old QPixmap(path) load, which sniffs by content. A missing or unreadable file is null both times, and brandImage still returns nullptr for it. Tests should check three cases: a PNG loads and scales as before, a non-PNG brand image still loads through the fallback, and a missing path returns nullptr. Checking which plugins get loaded would probably need a startup timing or plugin-trace check.